The channel properties frame can't be shown for a particular channel, and it never decides whether its pages may be edited. It should fill itself from the selected channel and appear. It should allow editing only in administrator mode, re-checking that whenever the user switches pages, the same way the domain and device frames behave.

Today the channel frame only builds its tab widget, PageControl, and adds pages such as the "Данные" sheet. It holds no channel, has no entry point for the main window to show it, and nothing reacts when the current tab changes. The domain and device frames are getting the same treatment, so I'm following their pattern. There is a show method that takes the panel and the object and returns early if either is null. It stores the object, re-applies the page state and calls show(). A page-change handler sets EditingEnabled from Globals::AdminFlag being non-zero. I hook that handler to QTabWidget::currentChanged through a lambda. The handler's signature keeps an optional sender, which I ignore.

The header needs a forward declaration of TLChannel, a Channel pointer and the EditingEnabled flag, which starts false. The source file needs to include Globals.h. Unlike the device frame, I don't touch the main window's filling flag here.

A test should check three things. A null panel or null channel leaves the frame hidden and unchanged. A valid call stores the channel and shows the frame. EditingEnabled follows AdminFlag both on show and on every tab switch.